Setting up profiling on large programs is slow. Sizing each tile's sample buffer and emitting its sampling code both build the full per-step profile metadata, then keep only the step count or the boundary flags. Building that metadata means walking every phase's transfers and commands for every step, so the cost is paid once per consumer for every tile. Buffer sizing and code emission should work from the boundaries alone. The layout decoding, which does need the metadata, should spread its per-tile work across threads.

Right now `profile_steps` returns both the vector of `ProfileStep` and the per-step `ProfileBoundary` flags. `add_profile_sample_buffers` calls it only to take `.first.size()`. `profile_code` destructures both halves but uses the steps only for their count in `aggregate_end`. So in both places the expensive metadata is built and thrown away. I'll add a boundaries-only walk over `program.steps` and a count helper that sums the set `after_sync` and `after_step` flags, since every profiled step ends at exactly one set flag.

The new walk has to match the granularity cases of `profile_steps`. For Graph it leaves everything false. For Region it is an invariant failure. For Step it sets `after_step` everywhere, and `after_sync` only on exchange steps. For Phase it groups consecutive steps that share the same `lowered_step_phase`. An exchange phase marks every step in it `{true, true}` and checks that no step kind is mixed in. A compute phase marks only its last step's `after_step`. Keeping a second copy of this logic is a risk, so the per-tile test will assert that the cheap boundaries equal the ones from `profile_steps`, and that the count equals `steps.size()`. The new function also doesn't need the schedule.

`profile_layout` really does need the steps. There I'll first collect the sampled tiles and check once that their number equals the binding's slice count. The old code checked the slice index inside the loop. Then I'll build each tile's layout through `parallel_map`, with a new `threads` parameter where 0 means all cores. Callers of `profile_layout` will need updating to pass it.